Automated test runs drive the game with a scripted input file, but nothing outside the program can see how the player actually fared frame by frame. We want a developer option that writes one line per frame about the player's state to a file. Each line must describe the world that frame showed, before any queued state switch replaces it.

Today the game manager's frame loop updates and draws the current state. After that it runs the queued state requests (change, push, pop) in order. There is no place for outside code to observe each finished frame. Startup already takes developer options like the input script, a frame limit and a screenshot path, so a probe option fits there. What is missing is a per-frame callback. I'll add a frame end hook on the game manager that takes the frame's index. It fires after drawing and before the queued requests run, so a probe sees the world the frame displayed and not the next state. A general std::function keeps the manager ignorant of player details. The player-specific formatting lives in a separate probe class in the app layer. Startup opens the probe file and fails with a log line if the file cannot be opened. It installs the hook around Run and clears it afterwards, because the lambda captures a local.

The test has to pin down the ordering. State A's update requests a change to B. The expected calls are "A.Update", then "hook", then A's exit, cleanup and delete, then B's init and enter. The frame indices must start at GetFrameCount from before the first update and go up by one each frame. Setting the hook to nullptr must stop any further calls.